ApplyHSL is slow on large pictures. For every pixel it converts the colour to byte-scaled HSL in floating point, shifts hue, saturation and lightness, and converts back. Recolouring a big bitmap therefore does this full round trip millions of times. The shift should be much faster, but every output colour must stay exactly what the present round trip gives, for every RGB value and every shift. That includes colours whose hue falls exactly between two byte values and extreme or negative shifts. Users should see only the speed-up, never a changed pixel.

Today ApplyHSL normalises the shifts: the hue shift is taken modulo 256, the saturation shift is clamped to between -100 and 255, and the lightness shift to ±255. A recolour lambda then calls RGBtoHSL for each pixel, adds the shifts, clamps, and calls HSLtoRGB with alpha 0. RecolourPixels applies it to every pixel that is not fully clear. Almost all the cost is in the two floating-point conversions per pixel. I want an integer version whose results match them bit for bit. Approximating is not enough, because pictures recoloured before and after must not differ.

Byte lightness and saturation depend only on the largest and smallest channel. So I build a 65536-entry table indexed by max << 8 | min, once for the whole program. I fill it by calling RGBtoHSL itself on (max, min, min). That makes these two values right by construction, with no need to reproduce its rounding. A full table of all 16M colours would be the obvious alternative, but it is far too large. Caching colours per picture would still leave the slow path for varied images.

Hue is the hard part. The byte hue equals round(85x / 2d), where d = max − min and x is the sector's channel difference plus its offset in multiples of d. In the red sector, 6d is added when g < b, so the value wraps. I compute the quotient and remainder with SmallQuotient. The remainder settles the rounding, except when it equals d exactly: that is a true tie, and float error could push RGBtoHSL either way. In that case I simply call RGBtoHSL for that pixel. Ties are rare, so the cost stays small, and the result matches by definition. Greys (d = 0) keep hue 0.

For the way back I rewrite HSLtoRGB in units of 1/65025. Q is l(255+s) when l < 128, else 255(l+s) − ls, and P = 510l − Q. Each channel is then (255P + B(u)(Q−P)) / 65025, plus half the denominator for rounding. B is a piecewise-linear weight of the channel's hue, offset by +85, 0 and −85 for the three channels. Because the denominator is odd, rounding never meets a tie. At u = 170, where the float comparison might go either way, both branches give weight 0. The weights for all 256 shifted hues, and the saturation and lightness maps for all 256 inputs, depend only on the shift, so I build them once per call. The saturation map keeps the old rule: add the shift when dS is positive, otherwise scale by it with C's truncating division. All arithmetic fits in uint32_t: 255P stays below about 16.6 million, and the weight times D adds at most a similar amount. Alpha stays 0, as HSLtoRGB was given, so RecolourPixels should treat the result the same way as before. I should still check that.

ApplyHSL itself keeps its normalisation and the clear-pixel predicate. Only the lambda is replaced by the new functor. The per-picture tables make construction cost about 512 iterations, which is negligible.

The test must compare against the old lambda kept as a reference. It should cover every colour in an optimised build and an evenly spread subset otherwise, visited in scattered order. It should use several shifts: zero hue with a lightness nudge, full desaturation, negative shifts of each kind, all three at 255, lightness −255, and hue shifts of 85 and −170. Tie colours are then covered automatically.